Several source files do not match the project's formatting style. Some statements are split across lines even though they fit within the column limit. One-line loop and if bodies sit on their own lines. Trailing comments use one space before the slash. Include order is off. The source should be brought back in line with the formatter's output, so that future changes show only real edits and no formatting noise.

In this file, two statements are wrapped even though each fits on one line. One is the static QRegularExpression `tried` in StartFailure, which matches "Could not find/load the Qt platform plugin". The other is the `line` built in HoldStartupMessage for the fatal-message path. Neither wrap is needed under the column limit the other files follow. The sibling test files show the same drift. Short if and for bodies go on their own line instead of staying on the condition's line. Trailing comments have one space before the slash instead of two. An include block is out of order. Some brace initializers need packing or one entry per line.

I'm rerunning the formatter over the project rather than hand-editing only the spots I notice. That keeps every file consistent with its configuration. The result must be whitespace and line breaks only. The regex pattern, the Portuguese message text, the `_Exit(EXIT_FAILURE)` path and the capture groups stay untouched. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.